The banner tests hard-code the version string "2.01". Every version bump breaks them even when the banner itself is correct. The expected banner text should follow the program's single declared version, so a release only needs the version changed in one place.

The run test for the banner checks that the text before "Usage:" has four line breaks. It also checks that the text contains "(ver. 2.01)" followed by CRLF and a tab, and ends in a blank line. The helper that builds the expected banner in another test file spells out "(ver. 2.01)" the same way. So the version lives in the program's header and also, as literal copies, in the tests. Those copies go stale silently until the next bump makes the tests fail for no real reason.

I'll include "version.h" in both test files and build the expected text from TARN_VERSION_TEXT through string-literal concatenation. That works only if the macro expands to a string literal, which I should confirm in the header. I won't parse the version out of the output instead, because the test should still pin the exact format: the "(ver. " prefix, the closing paren, CRLF and tab. The line count and the other checks stay as they are.